When the Pellmint test window cannot get the orvane-host to serve the test page, it quietly shows the raw file instead. That page then finds no control, and the user is never told why. The window should say that the host could not start. It should also pass on the host's own reason, such as where it looked for the control, so the user can fix the setup.

Today TestDlg::open finds the last slash in m_startPage and asks host.start for the folder before it. It navigates to the root plus the file name when a root comes back, and to the bare start page otherwise. It returns nothing, so a failed host can't be told apart from a working one. I'll keep the navigation exactly as it is, because falling back to the file is still the right thing to show. I'll make open return a string: empty when a root was served, otherwise a fixed Japanese message plus the host's failure() text on a new line when there is one. Returning the message lets the caller choose how to display it, rather than having open show a dialog itself.

Some cases need care. A start page with no slash never calls start, so root stays empty and the message still comes back. An empty reason must not leave a trailing newline. The header comment and declaration change with it, and callers of open probably need updating to show the text. Tests should check that a served page returns "", that a recording host with no root returns the bare message, and that a real orvane-host with a registry lacking the control returns the message plus its "is not registered in" reason. In that last case the browser still lands on the file.